The game logic talks to the network peer in raw wire strings. It sends things like "h-00", "hs10" or "xslt", and it builds the result record by padding numbers into a fixed-width string itself. The deal flow tests compare against those cryptic codes, so nobody can tell from a failing test which move went out. Game code should say what it means, such as "lay 1", "play 1" or "collect", and leave the wire format to the network layer. The recorded log should read in those terms too.

Today NetworkPeer::SendGameMessage takes a std::string_view. Every caller formats protocol text directly. For example, FinishGame sends "xend" and then builds the "o" result record with a local ResultField helper that pads each score to five characters through snprintf. PresentationRecorder logs whatever string arrives, so the deal-flow tests end up asserting on encodings like "SendGameMessage hh10". The game layer knows the wire format, which it should not. The tests pin encodings rather than intent.

I want SendGameMessage to take a structured game::GameMessage instead. It will have a kind plus a few fields, with constructors such as GameMessage::Of(Kind::FinishGame) and GameMessage::Result(score2, score1). Encoding then happens only at the edges. TablePeer calls net::EncodeGameMessage before handing the text to its sender, and the wire test double encodes the same way, so it can keep counting message kinds by the first two characters. PresentationRecorder writes a readable Describe(message) instead of the raw text. I could keep strings and add a decoder just for logging, but that would leave the formatting spread across the game code, and the padding helper would stay there. Every override of the interface and every call site has to move together, and deal_end loses its cstdio dependency.

The deal-flow tests then assert on descriptions. The server sequence becomes "open sender-first", "exchange seven", "lay 1", "no declaration", "lay 1", "lay 2", "declare", "play 1", "collect". The client test expects only "play 1". The peer-steps test expects "open receiver-first" and still checks that received moves are not echoed back. The encoder must reproduce the old bytes exactly, including the blank-padded five-character result fields. That is probably worth a separate round-trip test in the protocol code.